There is currently no way for an application to run its own setup on every connection the engine opens, for example to register functions or to check the user, before the connection is handed out. We want a way to register per-connection setup that runs for each new connection. If that setup fails, the open must fail and must not leave a half-ready connection behind.

Today OpenConnection resolves the driver and any alias or dialect, calls driver->Connect with the effective parameters, and lets the translator run PrepareConnection. It then takes mutex_ and stores the connection under a new handle. A caller has no point at which to act in between. I'll add AddConnectionHook, which appends to hooks_ under mutex_. OpenConnection copies the hook list under the lock and runs the copies without holding it, in registration order, after PrepareConnection. That way a hook can be slow, or can re-enter the engine, without deadlocking. Each hook receives the connection and the effective parameters, so alias extras are included.

A hook that throws has to leave nothing registered. Because the hooks run before the handle is allocated, the unique_ptr closes the connection when the exception leaves the function. The test should show that a hook-registered function is callable through the Hooked database, that a throwing hook makes Open throw and leaves Connected false, and that both user names were seen in order. Hooks outlive a single test, so the test's hook turns itself off when it ends.